Tests across the suite wait for asynchronous outcomes with hand-written polling loops. Each loop has its own iteration cap and sleep, so the bounds differ from test to test and are hard to tune. In this user-model test, the log wait and the queue pump should share one bounded wait that behaves like every other test's wait.

Right now LogOf reads Log() once. While the entry count is below `count`, it sleeps 2 ms and reads again, for up to 5000 rounds. PumpUntil runs m_app.RunAll() and checks `done` in the same kind of 5000-round, 2 ms loop, returning true or false. The comments call this 10 s, but that figure is only the sum of the sleeps, and other test files each set their own caps. I am moving both helpers onto the shared support::PollUntil from tests/support/Waits.h, passing 0 where the process-polling callers pass a pid and keeping the 2 ms interval. The total bound then lives in one place, so I drop "10 s" from the comments and say "boundedly".

LogOf starts from an empty vector and fills it inside the predicate. That relies on PollUntil calling the predicate at least once, which I still need to confirm in Waits.h. PumpUntil's return value should become PollUntil's result, so callers still see false on timeout. PumpFor stays a plain round count, because it waits for replies that must not arrive. Tests should still pass when log entries land slightly after the reply, and PumpUntil should still report false when `done` never holds.